Each screen has click handlers, but nothing can report which spots on a screen currently react to a click. The shared card-choice screen, used for both character and item choice, needs to list its clickable areas for whatever state it is in. That lets other code know where a click does something without simulating clicks.

The card-choice code already handles left and right clicks. Its state depends on isConfirming and isDimmed, so I need a const listing function that follows the same branches. While confirming, only the yes and no buttons in layer4 count. When the deck view is open (isDimmed), the clickable things are the chosen cards, which a right click reads, plus the deck-view button that closes the view. A chosen card is a layer4 slot 1 + k whose editDeck entry at choice.firstPosition + k is nonzero, so empty slots must be skipped. Otherwise I list the card list through listCardList, add the page arrows only when the choice is not the items one, and add the deck-view and back buttons.

The character and item wrappers just pass kCharacterChoice and kItemChoice, and their declarations go in the header next to the others. A test should pin down that empty deck slots are left out, that the item choice gets no page arrows, and that only yes and no are listed while confirming.